The comparison benchmark always builds and queries a Xapian database next to FTS5. On a large collection, building that database takes a long time, even when all I want is to compare our search with FTS5 and the plain scan. The benchmark also always uses the pair index whenever the collection has one, so I have no way to time our search against the index sets alone, as it would run on a collection without pair indexes. I want two command-line switches, `--no-xapian` and `--without-pairs`, to turn these off. I also want the output to say which mode our search actually ran in.

At present `main` takes the data folder, an optional cache folder and `--repetitions N`. Every other argument becomes positional. It then opens `CIndex` with full-text scope, opens or builds the FTS5 table, and unconditionally opens or builds the Xapian glass database under the cache folder, timing it and printing its size. Each `QueryCase` decides for itself which peers it is asked of, through `AskedOf`. Wildcard cases go only to the plain scan and all others go to both engines. Nothing lets a run leave Xapian out or keep our search off the pair index.

I'll add two flags in the same parsing loop. `--no-xapian` clears a `withXapian` flag and `--without-pairs` clears `withPairs`. The usage text and the header comment both need to list them. For the pair index, I call `index.WantPairIndex(withPairs)` right after `Open` succeeds, then print which mode we ended up in by asking `UsesPairIndex()`. That gives three outcomes worth telling apart: the pair index in use, left out because it was asked, or left out because none was usable. The third matters because a missing or set-aside pair file would otherwise make a "with pairs" run quietly measure the index sets alone. I'm reading `UsesPairIndex` as reflecting the wish as well as the file's state. That still needs a check against `CIndex`.

For Xapian, the simplest thing is to skip `OpenOrBuild` and its report when the flag is off. I'll still declare the `XapianIndex` object, because later code probably refers to it. The query side must then never ask Xapian anything. One alternative would be to drop Xapian from the peer array or guard every timing loop. A cleaner choice is a per-case `askXapian` field that `AskedOf` honours. That way the timing, the comparison of pages and the reporting all keep going through one predicate. I set the field on every case right after `ChooseQueries`, before parsing. The predicate then becomes the old wildcard rule combined with "askXapian or the peer is not Xapian". Wildcard cases were never asked of Xapian, so they are unaffected.

There are edge cases to watch. With Xapian off, the database must be neither opened nor built, so an existing cache file stays untouched and a missing one is never created. Any summary or mismatch report that iterates peers should skip Xapian through `AskedOf` and not print empty timings. That needs a look in the reporting code, since an empty `theirs` vector could divide by zero or show a bogus median. The flags can go anywhere on the command line, and unknown flags still fall into the positional list and trip the usage check once there are more than two positionals.

To test this, I'd check that a run with `--no-xapian` creates no glass file in a fresh cache and reports no Xapian column. I'd also check that `AskedOf(Peer::kXapian)` is false for every case in that run while FTS5 and the plain scan keep their old assignment. With `--without-pairs` on a collection that has a pair index, the mode line should say "(asked)". The page comparisons should still agree with FTS5, which shows the index sets alone give the same results.